The path functions — joining parts with tsMerge, making paths absolute or relative, and setting the origin — allocate memory: parts are trimmed into pool copies and the origin is kept in a block. No test checks what happens when one of those allocations is refused. Each refusal should either leave the results unchanged or end the process through the out-of-memory protocol, never producing a half-made path.

The path tests check results under normal conditions. They also check that the default and origin directories refuse names too long for their buffers. Nothing exercises the failure paths of the allocations behind them. tsMerge trims each of its parts (" node ", " /dir " and so on) into a pool copy. tsAbsPath2 expands "~" against HOME. tsRelPath resolves "sub/../m.def". tsSetorigin stores a tagged block. If any of these allocations failed and the code carried on with a null or partial copy, output could be silently wrong. I want that pinned down, the same way I am covering the file operations in their own test file.

Rather than mock allocators per function, I use the shared sweep helper from support/oom_sweep.h. It runs a body in a forked child and refuses each allocation in turn. Every child must either print exactly the normal output or end through the out-of-memory protocol. The body prints the merge result, then the sum of the three return codes with the tail of the absolute path, the relative result and the origin. It clears the origin at the end. The expected output is "0 node/dir/base.ext\n0 /x/y m.def /origin\n". HOME is set first so the "~" expansion is deterministic. I assert that the sweep made more than zero allocations, so an empty sweep cannot pass trivially. printf needs <cstdio>.